When dumping tables from a reference-book file, the dump tool always shows record contents as raw hexadecimal, even though the record structures of those tables are known. Reference-book tables should be decoded field by field, the same way model-file tables already are, unless hexadecimal output is requested or the record length does not match.

Right now DecodingLayout returns nullptr unless the reader's kind is db::FileKind::Model, and only then asks ModelTableLayout for the table number. So anything else, reference books included, falls through to hexadecimal. The length check after the lookup is generic: for raw-block tables the layout's dataLength must not exceed db::kPageSize, otherwise it must equal slotLength - 4. That check applies equally well to book records, so I only need to change which layout is chosen.

I'll bail out on hex or when reader.Kind() is empty, i.e. the kind is unknown. Then I pick ModelTableLayout for model files and BookRecordLayout for the other kind, from the refbook layouts header. This assumes the only non-model kind is the reference book. If more kinds are added later, this probably needs a switch. A ternary is enough for now. BookRecordLayout has to return nullptr for unknown table numbers so the hex fallback still works. The header comment needs updating too. Tests should check that a book table is decoded, that --hex still forces hex, and that a length mismatch still falls back to hex.